The single-word fast path for checking whether a run of rows is already set sits only in the canvas's column callback. Every other caller of the bit-range check walks the general loop even when the range fits in one 64-bit word, which is the usual case. The check should answer that case directly for all callers, with one implementation. The private helper that checks one piece between corner rows also needs a clearer name.

Today AllSet builds a mask for the first word and a mask for the last word, then loops from first to last and picks the right mask inside each pass. When low and high fall in the same word, that is one pass, but the branch that ends the loop is still there. Canvas::FillBeneath's column lambda works around this with its own copy of the same-word test, ANDing the two shift masks and comparing column[word] against them. That leaves two copies of the mask logic. I would rather move the shortcut into AllSet itself, right after firstMask and lastMask are computed: when first equals last, compare wordOf(first) masked by both against firstMask & lastMask. Then the canvas lambda just calls AllSet, and any other callers probably gain the same benefit.

The masks are unchanged. lastMask still shifts right by 63 - ((high - 1) & 63), so high is exclusive, and the same-word test gives exactly what the loop would give. A test should pin ranges inside one word, ranges that end at bit 63, and ranges that cross a word boundary, with one missing bit at each end. While I am in the file, I will also rename PiecesSetByColumns to PieceSetByColumns at its two call sites in SetByColumns. It checks one piece [from, end), so the singular name fits.